The installer log is opened and closed over and over during a launch, once for each small group of lines. Each reopen can land somewhere different once the working directory moves, and a failed step has to remember to close it. The log should instead stay open once its first lines are written, through to the end of the launch, so everything lands in one place.

Right now StageComponents calls OpenInstallerLog at its start and CloseInstallerLog both at its end and on the early failure path after StageEverything. Other writers do the same thing: ReadParameterFile, LogScratchDirectory, CheckSeal, CheckNothingInPlace and StartInstaller each open and close the log around a few lines. So the file is reopened many times. Every failure return has to pair a close, and a relative log directory can resolve differently after a chdir. I'm moving ownership up to the Launch, which holds a log session. It opens before the prereq run, before staging and before the runtime kind check, retargets whenever MoveWorkingDirectory runs, and closes when the launch ends.

With that in place, StageComponents only writes. Its early return on a failed step no longer needs a close, and the comment about the logs being closed anyway goes. The not-enough-room branch sets kStagingFailed and still falls through to StageExtensions and LogFileCounts, the same as before. Two of the tests that called CloseInstallerLog directly need to hold a session object instead. A test should check that staging output, including output on the failure path, ends up in the same log file as the lines written before it.